The glide renderer in KeyboardVoice spends per-chunk work on its general path even when no glide is under way, which covers most chunks. That path should be short when glide is off or has already reached its target, with the output values unchanged.

Today renderGlide first works out the glide mode by calling roundList on params->M, then checks whether glide is on. Only after that does it enter its while loop, which tests on and the gap between current and target against kGlideEpsilon at every step. When glide is off or current already sits at target, which is the common case for a held note, the loop still runs the general path and writes target one value at a time. The mode lookup is wasted in that case too. The envelope generator is getting a matching early return for its sustain stage, so this fits the same effort.

I plan to test on and the epsilon gap once, before the mode lookup. If either holds, I set current to target, fill all n control steps with target, and return. The mode is read only when a glide is actually running. I keep the check inside the loop because a glide can arrive at its target partway through the chunk. A null params counts as off, so the early exit covers it. A test should show that with glide off, or already settled, the output across a chunk is constant at target and current ends equal to target. An active glide should give the same values as before.